Building entry texts and sort keys for long lists is slow because every entry copies each trimmed and cleaned level, and every sort key gets its own allocation. Big libraries should sort and build faster. Entry texts must stay identical byte for byte, since lists and stored sync sets compare them.

Today the header offers EntrySortKey, which returns a fresh std::u16string for each entry. A long sort makes one of these per entry, so that is one allocation per entry. On the building side, BuildEntryText trims each field into a new AString and sanitizes that into another, and then appends it. I want to trim into views and append the cleaned characters straight into one reserved buffer. For the keys, I'm declaring an appending variant that takes a std::u16string_view and writes into a caller's buffer, so a long list can keep all its keys in one string. Taking a view means the entry must not alias the buffer being appended to, and I'm stating that precondition in the comment. The header now needs <string> and <string_view>.

Results must not change. The view trim has to take off exactly what AString::Trim takes off, and a genre of a lone '_' still turns into '*'. The tests should fix the output for characters like U+00A0 and U+3000, which stay as they are, for forbidden characters that become '_', and for an untitled entry with an INT64_MIN id appended. The appended key should probably also be checked against EntrySortKey.